When the engineer ends the program with Close, or closes the main window another way, anything typed into an input form and applied with UPDATE but never saved is lost without warning. The program should instead ask whether to end anyway. Answering No keeps the program open with the form intact, and answering Yes ends it.

Today the Close button's handler emits programEnded and then calls close() on the window, with no check of any kind. Closing from the title bar goes straight through as well. Nothing records whether a form's UPDATE has changed the job model since the last save, so the window has nothing to ask about. I am giving InputForms an unsavedChanges flag. Each form's update() sets it, FormBase::save clears it, and modifyInput and newJobInput reset it because the forms then show a job afresh.

The question belongs in a closeEvent override, not in the button lambda, so that every path to closing gets it. The override asks through dialogs_->messageBox with YesNo and ignores the event unless the answer is Yes. Because of that, the button must emit programEnded only when close() returns true. Emitting first would end the program even after No. A test should start a new job, update the general data form, and press Close. With No, programEnded must not fire, the window must stay visible, and the exact question text must appear. With Yes, it must fire.